The solver's main loop stalls on memory when it pops the next queued position and reads that node from the table cold. Let the table warm a node's cache line ahead of use by its id, so the search loop can overlap that miss with current work.

Today PositionTable offers only Prefetch(hash), which touches the index slot a hash probes first, ahead of Insert. Nothing warms a node itself, yet the solver loop in Solve does table[id] right after each Pop, and nodes live in blocks_ indexed by id >> kBlockBits and id & kBlockMask. I want a prefetch keyed by id that reaches that same element. I'm renaming the existing hash version to PrefetchSlot and giving the name Prefetch to the id version, since the two take different integer types and leaving both overloaded on Prefetch would be legal but error-prone. The caller in Solve that prefetches w.hash has to move to PrefetchSlot.

The id passed in is only a guess. OpenList's Likely() returns a remembered next_ that starts at 0 and may point to a node that has already been expanded. So Prefetch checks id < size_ before indexing blocks_, because an unchecked id could reach a block that doesn't exist. A test should cover an empty table and an id at or past size_, and neither case should touch blocks_.